The concurrency test for BiquadEQProcessor defines its own private struct for reaching into the processor's locks. Other tests and the benchmark now also need privileged access, to force the processor onto its baseline kernels so both kernel families can be checked against the scalar reference. Each file cannot carry its own copy of that access struct. The privileged hooks should have a single shared definition that every test can use, with the concurrency test keeping its lock access. The concurrency test's bodies should also follow the formatting now used across the codebase.

Right now the concurrency test declares `BiquadEQProcessorTestAccess` inside `namespace quon`. It has two static helpers, `controlLock` and `meterLock`, that return references to the processor's private `controlLock_` and `meterLock_`. The processor probably names that struct as a friend, which is why it can reach them. The reference test and the benchmark now want the same struct to expose a way to switch a processor to baseline kernels, through `useBaselineKernels`.

I could declare the struct again in each file with only the members that file needs. That is the shape the code invites, but it would give one class, in one namespace, different definitions in different translation units. If those files end up linked together, that is an ODR violation, and nothing would report it. Adding public methods on the processor would also work, but it would turn test-only knobs into API. So the struct should live once, in a header that sits next to the processor, and every user should include it. In this file that means dropping the local definition and including the shared header. The header has to keep `controlLock` and `meterLock` with the same signatures, because this test, or code near it, probably relies on them. I still need to check whether anything else here uses them.

I'm also reformatting this file to match the rest of the code, with one-line `for`, `if`/`else if` and `while` bodies moved onto their own lines. That is layout only. The 0.94 bound on every output and left-channel sample stays. So do the updates to alternate bands on control thread 0 and on every fiftieth iteration, the switch between 44100 and 48000, and the wait for three more rendered buffers after the final `setPlaybackParameters(0.0, true, 0.0)`.

For verification, `ControlUpdatesWhileRendering` should compile against the shared header and still report `sane` as true. The reference tests should run every case under both the preferred and the baseline kernels, and under planar and interleaved calls where the channel counts allow it. That alone does not confirm the shared header's baseline hook really changes the path that gets exercised.